The form class carries everything that runs behind the menus: the demonstration race, the lights and the ticker. It exposes each piece as its own screen-kit call. That form is crowded, and screens have to reach into it for every backdrop detail. The backdrop should be one coherent part that screens address as a whole, with unchanged behaviour on screen.

Today TForm1 holds the menu lights array and the Ticker pointer directly. It overrides CreateMenuBackground, DrawMenuLights, KillMenuRace, DrawTicker and RebuildTicker from TScreenKit, and those are implemented in MenuBackground.cpp together with a TickerFacts helper. Every menu screen calls these through Kit. The results screen, for example, calls Kit.CreateMenuBackground after returning to track selection. I want the backdrop state and its operations in one object the form owns. TScreenKit then exposes a single accessor to that object instead of five scattered virtuals.

Splitting the calls into a separate interface would still leave the state on the form, so a member object is the cleaner cut. The form no longer needs the TLight declaration or the IndicatorsTicker include. Every screen switches to Kit.Backdrop() and gains the header include, including this results screen. The selection-screen test fixture now calls MenuBackdrop.Create, and it should still drive the menus normally. The order in which the lights and ticker are drawn must stay exactly as each screen has it now.